When the session file cannot be written, a measurement added with a verdict never shows that verdict. The write stays held up, so even sync() leaves it blank. The verdict should appear by sync() anyway, and still be saved with the measurement once the file recovers.

Today add() with a file puts the measurement in items_ and queues one writer job. That job asks for the verdict, inserts it together with the points, and then posts showVerdict back to the owner's thread. While the file fails, that job never completes. sync() waits on the writer and delivers posted meta-calls, but no showVerdict has been posted, so items() keeps the old verdict indefinitely. The header comment even admits this with "unless the file fails".

I want to keep the verdict being asked for off the owner's thread and written in the same insert, so I won't move the check into add(). Instead I'll keep a copy of each given verdict in unshownVerdicts_, keyed by id. showVerdict and remove() drop the entry. After waiting and delivering posted events, sync() asks for whatever is still left and shows it. This means the check can run twice for a held-up item, once in sync() and again when the write finally happens, so Verdict probably has to give the same answer both times. I'll also fold the two queue branches into one job. The test should fail the file, add with a verdict, sync, and expect find() to show it. It should also confirm that a copy and the reopened file both carry the verdict once written.